The query benchmark does not show what searching costs during a first scan of a large source, one that writes more rows than the log of changes to the short-text counts can hold. Its one "never counted" case was meant to stand in for a first scan, but a scan now keeps those counts current as it writes, so that case really describes a catalogue from an older version before its next scan. I want page-and-count figures for searches part-way through such a long scan, both with the counts kept current and with the log outgrown, and a figure for what keeping them current adds to the scan's own writing time.

Today the benchmark's cases pick their catalogue state from an enum with `None`, `Scan` and `FirstScan`. `Scan` runs `write_as_a_scan`, which writes 16 batches of new rows copied into a new folder, one transaction per batch, and then renames 1,000 rows. `FirstScan` models a first scan by calling `forget_short_texts(true)`, which sets every `counted` in `image_text_changes` to NULL. That made sense while a first scan left the counts unusable. The scanner's `write_pending` now takes the log into the counts at the start of each batch's transaction, so a first scan no longer leaves them uncounted. The nulled state now only matches an older-version catalogue before its next scan, so I rename that case `Uncounted` and leave its behaviour alone.

The real first-scan situation is a scan that writes more rows than the log holds. I model it by splitting the insert loop out of `write_as_a_scan` into `write_new_rows(batches, keep_up)`. When `keep_up` is true, it calls the new keep-up entry point of the short texts right after `begin_write` in each batch, which is what the scanner does. `write_as_a_scan` then becomes `write_new_rows(16, false)` followed by the same rename. It passes false on purpose: the 4,000 rows stay inside the log, and that case should keep measuring a log that has not been taken in. `write_as_a_long_scan` writes 80 batches, which is 20,000 rows. That comfortably exceeds the keep-up threshold, which the scanner test sizes against `ShortTexts::KEEP_UP_ENTRIES`. I copy existing rows with SQL rather than driving the real scanner. It is much faster to set up and still exercises the same per-transaction keep-up.

There are two new case kinds. `LongScan` keeps the counts current as it writes, and is measured with 'a', 'q' and 'img'. 'img' matters because three-character texts that many rows hold are now answered from the counts instead of the trigram index. `LongScanUnkept` writes the same rows without keeping up. It shows the fallback cost when the log has been outgrown, which is the situation keep-up exists to avoid. All three writing kinds are undone afterwards by `undo_scan_writes`. I should check that it removes every row under the new folder, whatever the row count. I also need it to leave the counts and the log as the next case expects. Otherwise the cases that follow, such as `Uncounted`, would run on a catalogue that is 20,000 rows larger.

Keeping up is not free for the scan, so I add a separate line, selected by the filter text "short texts kept up". It times the 20,000-row write without keep-up and then with it, undoing between runs. It reports both figures in seconds and marks the line as passing with the note "off the interface thread", since that cost is paid by the scanner and not by the gallery. The plain run goes first and each run is undone, so the two start from the same catalogue.

The page-and-count lines are still judged against the existing `TARGET_MS` of under 50 ms. I expect `LongScan` to pass that target. `LongScanUnkept` is there to show the gap, and it may well miss it. The 'q' case matters because q is the rare letter in the catalogue. Few rows hold it, so its count has to come out right after 20,000 new rows, not only fast.

Correctness belongs in the tests, not here. One test should show that counts kept current through a long scan equal a fresh counting. Another should show that the real scanner's last report sees a short log and counts that are in use and correct. The benchmark only needs to keep its states honest and undo them completely between cases.